The emulated Windows tree view has no native desktop widget. Today it says it cannot present natively, so any dialog that contains a tree gets no real tree on screen. A click on a row does not select it either: the owner hears NM_CLICK and nothing more. The tree should appear as a native tree widget that shows its items, levels, open state and selection colours. Selecting a row, by mouse or on the widget, should select the item and notify the dialog. Opening or closing a row should update the item.

Right now WEMU_TreeView overrides presentsNatively() to return false, and the comment says trees appear in no dialog and have no native twin. mouseDown only sends NM_CLICK to the owner, so selection only ever changes through selectItem called from code. To fix this I'll drop that override and supply nativeState(). It flattens the outline depth-first, each item after its parent, into a Tree-kind state holding depth, text and expanded flag. The selected item's index and any selection text colours taken from selColors go in as well. The widget refers to items by index, so nativeTreeSelected and nativeTreeExpanded have to resolve indexes through the same order. allItems() walks the outline exactly as nativeState does so the indexes line up. Out-of-range indexes mean none, or are ignored.

Both the widget path and the mouse path should go through one userSelected. It does nothing when the item is already selected or is not in the tree. Otherwise it selects the item and raises TreeSelectionChanged, probably the -402 the dialog expects. For clicks that don't come through the widget, itemAtPoint maps y to a row in visibleItems(), which skips collapsed children, using rowHeight + 2 as the pitch. y has to be flipped when the view isn't flipped. The owner must hear NM_CLICK before the selection changes, and a Hold together with a destroyState check covers the owner destroying the tree from inside its click handler. Tests should check the flattened order and depths, the selected index, index-to-item mapping, no notification when the same item is reselected, and hits below the last row clearing the selection.